When a registry store holds two sections with the same name, setting TextDirectory updates only the first of them. The other can keep a stale TextDirectory, and a reader that picks that section sees the wrong folder. Every section with that name should end up holding the new value.

Today WithRegString finds the first section whose header matches and scans forward from it. It stops at the next header. If it finds the value line, counting any hex continuation lines that end in '\', it replaces that value and returns. Otherwise it inserts the entry right after the first header. A later section with the same name is never visited, so an old TextDirectory there survives. A duplicate section with no value gets none at all.

I'll turn this into a single pass that rebuilds the output. Each matching header opens a pending insertion point just after it, using EndLastLine so a header with no line break still gets one. A matching value line inside an open section is replaced, continuation lines included, and the pending point is cleared. The next header, or the end of the content, closes the section, and if nothing was replaced the entry goes in at the pending point. Lines in other sections are copied unchanged. This keeps the hex-continuation guard and the trailing-CR handling the existing tests cover. A new test should pin down two same-named sections split by another one: the first gets its stale value replaced, and the second gets the value inserted right after its header, ahead of its existing line.